The fake-window-system tests cover the output window's lifecycle in each mode and the event pump, and nothing else. The full-screen and windowed switches, minimise and restore, the caption, desktop resolution, window position, cursor show/hide, the lock keys and pointer warping are unchecked. A regression there would slip through, for instance a switch that loses the picture, changes the mode or reopens the window twice. The tests should pin these behaviours down in every mode, on the same fake platform and hand-driven clock, so later refactors cannot quietly change them.

Today the file builds a Lifecycle fixture on the fake platform. It initialises each device mode, checks the calls the fake records, counts frames on a ManualClock, and drives UpdateInternals through queued events. Teardown finishes the graphics system and resets gfxDeviceMode and keyboardlayout. Nothing touches SwitchFullScreen, SwitchWindowed, SetGFXwindowPos and its counterparts, SetMouseCursor, the lock setters or SetMousePos. New tests will leave gfxFullScreen and mouseL set, so teardown has to reset those two flags as well.

The core risk in a switch is the picture. A switch that rebuilds the window can easily reallocate or clear the pixels. I want a check that catches a lost frame, not just a null pointer. I'll write a deterministic, non-repeating pattern into vscreen: each index times a large odd constant, with the alpha byte forced. After a switch I'll compare every pixel and the dimensions. With that I can state the contract for each mode. In mode 1, a repeated switch does nothing, so createWindow is called twice in total. The full-screen flag and the request's fullScreen agree, gfxDone stays false, the mode stays 1, and the clip rectangle stays 64 by 48. The image the fake draws from is still vscreen.data. The windowless scale mode 7 must keep its picture, its mode and its 640 by 400 real size, and open no window. The unknown mode 5 must reopen a window, so the picture still has somewhere to go, without setting gfxDone.

The host OpenGL mode 6 has no pixels of its own. I'll fold the two existing tests about it and about a second initialisation into one. They exercise the same teardown rule, that shutdown frees only what initialisation allocated, whatever the mode says by then. I'll extend that test: both switches reopen the host context in full screen and back, and leave vscreen.data null and the mode at 6. Merging keeps the setup in one place. A separate test would only repeat the openGLcontext dance.

Window management needs fixed fake geometry. I'll put the usable area's top at 24 and make the desktop 1919.5 by 1080.5. That makes GetDesktopResolution show its rounding: ties go to even, so the answer is 1920 by 1080. SetGFXwindowPos(100, 100) should reach the platform as top-left 100, 124, because y = 0 is the top of the usable area. GetGFXwindowPos should then answer what was set. A null caption becomes the empty string. In full screen, setting the position must move nothing but still pump events, which I'll see through a queued left-button press setting mouseL. The fake probably needs usable, desktop, caption, lastRequest and cursorVisible fields if any are missing, and that still needs a look.

The cursor calls pair up, but not without bound. Two hides need two shows before the cursor reappears. An extra show while it is visible must not be banked, because one hide afterwards hides it again. I'll walk that exact sequence and check the fake's visibility after each step. Of the lock keys, only Caps Lock has a platform call. Num Lock and Scroll Lock must record nothing, so I'll compare the full call list.

Finally, SetMousePos must land where the pump reads the same pixel back. Windowed is one window pixel per virtual pixel. Full screen puts 1000 by 700 over 1280 by 1024, scales that do not divide evenly, where off-by-one rounding is likely. I'll sweep every x from 0 to 999 with y as i mod 700, in both modes, and stop at the first mismatch.